Opening a project with thousands of modules is slow because the module list is filled one row at a time. Each new row goes into its sorted place, and every row already listed after it moves. Every comparison also builds throwaway strings for both rows. The list should be able to take many rows at once and end up exactly as it does now after adding them one by one. That means the same order, equal and case-different names in the order given, the selection kept on its row, and the same overflow failure with the same rows kept.

Today `SortsBefore` compares two rows by building a `CollationKey` for each. That key is a new string holding only the row's letters and digits, upper-cased with the 1252 helpers. If the keys tie, it compares `LowerCase(a)` with `LowerCase(b)`, which is two more allocations. `AddItem` places one row in its sorted position and moves the selection up if the row lands at or before it. Filling the list from a large project therefore pays twice. Each row costs several comparisons, and each comparison costs up to four allocations. Each insert also shifts every listed row behind it, so the total work grows with the square of the row count.

I fix the comparison first, since it serves both paths. `CompareKeys` walks both rows, skipping any byte that is neither a letter nor a digit. It upper-cases the next key byte on each side and compares them. When one side runs out, the shorter key sorts first. This gives the same order as comparing the two built keys byte by byte, but allocates nothing. The tie-break becomes `CompareLowerCase`, which lower-cases bytes as it compares them. It is only equivalent if `LowerCase` maps each byte through `LowerCase1252` and keeps the length; I still need to confirm that before relying on it.

For bulk filling I want one pass that moves each listed row once. I could sort everything together, but that would not reproduce the one-at-a-time results for equal rows or for the selection. Instead I stable-sort the new rows with `SortsBefore`, so equal rows keep the order they were given. Then I merge them into `rows_`. Each new row goes at `upper_bound` in the listed rows, starting where the previous new row went. That is after every listed row that does not sort after it, which is exactly where `AddItem` would have put it. While merging I count the new rows whose position is at or before `selected_`, and I add that count to the selection only when something is selected.

Overflow has to match too. Adding one at a time accepts rows in the order given until the list is full, then fails on the next row. So before sorting I cut the batch to the first `kMaxRows - Count()` rows. I merge those, call `Changed()` if any were taken, adjust the selection, and only then throw `kOverflow`. The rows taken stay in the list, as they do now. If the list is already full, the batch is cut to nothing and the call only throws. An empty batch does not signal a change.

`ReadModuleList` should gather the entries from `ForEachModuleEntry` first and then hand them over in one call. The existing catch stays, so an overflowing read keeps the rows it took. The window's own module listing probably fills the list the same way and needs a look, so that it can take the batch too.

Tests should pin down equivalence with adding one at a time. Every existing order case should also pass when half the rows are added singly and half in one batch, and when all are added in one batch. A selection test should add rows before, equal to, and case-different from the selected row, and check that the selection still points at its row. An overflow test should fill the list to one below the limit and then add two rows. It should expect error 6, a full list, and the first row given (not the earlier-sorting one) at the end. A large test should read thousands of entries with repeated and case-varied names, and compare both the window's list and `ReadModuleList` against a list built one row at a time.